Pressing F1 or F2 for help, whether during a time lapse or in normal keyboard handling, only works if some code has set the `Later.RunHelpDialog` hook. Otherwise nothing happens. The help pages should always open through the real dialog machinery, so the key works as users expect.

In the main window procedure, when a time lapse is running and F1 or F2 arrives with no modifiers, the code calls `Later.RunHelpDialog` with "DialogHilfeBedienung" or "DialogHilfeTastenbelegung", but only if that hook is non-empty. It then returns 0 without stopping the run. The keyboard command handler guards the same two keys the same way. With the dialog framework in place, the placeholder hook is no longer needed. I can call `RunDialog(DialogHelpPage, templateName)` directly, keep the same template names, keep the early return, and still not touch the stop request.

Both call sites change, and the `RunHelpDialog` member leaves `LaterParts` so nobody can wire it up again. The tests that used to capture the hook now install a desktop dialog hook. That hook records `templateName()`, ends the dialog, and gets reset afterwards. The tests should check that F1 and then F2 open the two templates in that order, and that `timeLapseStopRequest` stays 0.